The COM port list only gives each port a Windows-style name and the device path it opens. When a machine has several USB serial adapters, especially two of the same kind, nothing tells the user which COMnn is which. The kernel numbering of the ttyUSB and ttyACM devices can also change between boots. Each listed port should carry what the system knows of the USB adapter behind it: manufacturer, product and serial, or the vendor:product ids when those strings are missing. It should also carry the port's stable /dev/serial/by-id link where one exists. With that, users can recognise their adapter and pin a name to it.

Right now EnumerateComPorts builds a map from COM name to device path out of the defaults and the dosdevices overrides. It then appends a ComPort with just those two fields for each name, in sorted order. The struct is gaining two more fields, an adapter description and a by-id path. The construction here, and every brace-initialised ComPort elsewhere, such as the dialog tests, will spell out all four members. I'll pass empty values at construction and fill them in afterwards in one pass over the finished list.

The path a port opens can be a default ttyS/ttyUSB name, a by-id symlink, or a dosdevices link to something else entirely, such as a pseudo-terminal. So I canonicalise the device path first. I only go on if that resolves to a file directly inside the canonical devRoot. Anything else, like a pty under a pts subfolder or a dangling link, gets no details.

For the description I go through sysRoot/class/tty/<name>/device, canonicalised. Then I walk up the parents until I find a folder with an idVendor file. The descriptor sits on the USB device, which is one level above the interface for ttyACM and two levels above for ttyUSB, because the port lies below the interface. I cap the walk at four levels and stop once the path leaves the canonical sysRoot, so a built-in UART never matches something outside the fake or real tree. Manufacturer, product and serial are joined with spaces, and any empty one is skipped. With none of them, the text falls back to "USB vendor:product". I read only the first line of each file, trimmed and bounded in length.

For the by-id link I list devRoot/serial/by-id once and map each symlink's canonical target to its own path. Dangling links have an empty canonical path and are dropped. Looking that map up by the canonical device path gives the same by-id path whether the port was reached by its plain name or pinned through the link itself.

The tests should check several cases: an FTDI ttyUSB reached by the default name and via a dosdevices link to its by-id entry, giving the same text and link both ways; an ACM device; a device with no descriptor strings; a plain ttyS UART; and a pty override. A dangling by-id entry must be present and ignored. FakeHostRoots needs helpers that build a USB sysfs layout and by-id links.